A new main-window test needs the launcher executable loaded as a resource module so it can apply the real skin. The helper that does this is private to the painting tests. Other UI test files should be able to use it without copying the class.

The painting tests define `LauncherResources` in their own file. It is a small RAII holder that opens the launcher executable with `LoadLibraryExW` as a datafile and image-resource module, because the launcher carries the skin and the test programs do not. It frees the handle when it goes out of scope. The new main-window test, which checks that the first frame shows the skin's face before anything is painted, needs the same thing. Copying the class into a second test file would leave two versions that could drift apart.

I'm moving it into the shared `testui` helpers. The declaration goes in the control-host header next to `Surface` and `DrawItemFor`. It keeps the deleted copy operations and the inline `get()`. The constructor and destructor go into the control-host source, so only that file needs `process_probe.h` for `probe::LauncherExe()`. The painting test drops its local class and that include, and refers to the class as `testui::LauncherResources`. Behaviour is unchanged. A null module still shows up in the callers' `ASSERT_NE(launcher.get(), nullptr)` checks, and the destructor still skips `FreeLibrary` when the load failed.